Cloning an anatomical structure collection from Python, or adding a structure to one, copies native data whose components may be defined in Python. Today that copy runs Python code (the component's deep copy) while native code is partway through copying the data object. Python code should not run in the middle of such a native copy. It should run only after the whole copy is finished, so that the collection stays consistent.

Right now the `add` binding calls `(*structure)->clone()` directly, and the collection's `clone` binding calls `c.clone()` directly. Any component of the cloned data that is defined in Python is copied by running its Python deep copy at that moment, mid-clone. That Python code can touch or end the very structures being copied. `PythonComponent` now gains a deferred mode: inside a scope, a copy holds the source object and gets its deep copy only when the scope ends. I wrap both entry points in `withDeferredCopies` so that the Python work runs after the native clone returns. The same wrapping goes on the other clone bindings (images, meshes, point clouds, graphs, GenericASC), on `compute`, on `takeOutput` and on the dict-like accessors. I prefer wrapping at the binding boundary to reworking each native `clone()`. The boundary is where control leaves Python, and the native code stays ignorant of Python.

In `add`, `identifier()` is read after the wrapped call, once the deferred copies have finished. A test should clone a collection, and add a structure, whose component has a Python deep copy that inspects or mutates the source. It should check that the copy is independent and that nothing breaks.